On case-sensitive systems, naming a file without wildcards should behave the way it does on Windows. "d/a.EXE" should pick up every file whose name differs only in case, not just an exact match or nothing. Each name or pattern given for the same directory should also return what it would return on its own. Otherwise command lines behave differently across platforms.

Wildcard patterns already expand to files in case-folded name order, as the existing test FilesAreTakenInCaseFoldedNameOrder shows. A plain name probably gets no such treatment: it is most likely checked as one exact path. On a case-sensitive file system, "d/a.EXE" then finds nothing, even though a.exe, A.EXE and A.exe all sit in the directory. I want a plain name to be matched case-insensitively against the directory listing and returned in the same order a wildcard produces. That is better than trying a few case spellings of the name, which cannot cover every variant and would not give a stable order.

The edge cases to test are a name that exists in no exact spelling, similar names that must not match (ab.exe, _.exe), and the same directory searched several times in one run. Results must not be reused or deduplicated between searches. The test gives the name, then "*.exe", then another spelling of the name. It checks the full order of "not an object file" refusals and exit status 255. It runs only off Windows, where these case variants can coexist.